Several condition test fixtures, including the groups-file tests, each repeat the same setup: a temporary data folder, a scripted prompter, and teardown that disarms file faults and clears the folder. Some of them also forget to disarm read faults, so an armed fault could leak into later tests. The fixtures should share one setup, and every test should reset all faults when it finishes.

Today the GroupsFile fixture sets the settings folder to its own TempFolder in SetUp. In TearDown it calls ArmFileFault(0) and clears the folder. It also has its own Shown helper that counts how often a message number appears in prompts_.shown. ConditionSetFiles and GroupEditorTest copy the same boilerplate. ConditionSetTest only resets the folder and disarms neither fault. Only GroupEditorTest also calls ArmReadFault({}). A read fault armed in one of the other fixtures would stay armed into the next test.

I'll move this into the shared condition test support header as a DataFolderTest base class. It owns folder_ and prompts_ and always resets both faults plus the folder. Beside it goes a free TimesShown(prompts, number) helper, so the counting logic exists once. GroupsFile derives from the base and keeps only File() and groups_. ConditionSetFiles becomes an alias. GroupEditorTest keeps its check for unused answers, then calls DataFolderTest::TearDown(). ConditionSetTest chains to DataFolderTest::SetUp(). The support header now needs safe_rewrite.h for the fault functions. Existing assertions, such as exactly one kMsgGroupsBadLine, must pass unchanged.